Today the watcher mails on every alert. A station that keeps reappearing sends the operator one mail per frame, and a noisy network floods the inbox. Operators want an optional hold-down in minutes, set as the fifth line of quorvale_mon.ini. Within that period a station already mailed about still gets its console line and log entry but no new mail. Other stations are not affected. When the period ends, the next mail says how many alerts were held. A failed mail must not start a hold. Bookkeeping must stay bounded however many unknown stations appear.

Right now send_alert_mail builds the subject and a body of just the MAC and IP, then calls BSendMail on every alert. On success it prints "send ok"; on failure it prints the error text. Nothing records when a station was last mailed, so every repeat sighting becomes another mail. The only remedy an operator has is filtering the inbox afterwards, which loses nothing but annoys a lot.

I'll keep the hold-down state in a small module of its own. It holds the configured minutes, a clock function, a lookup by MAC, a "mailed" recorder and a reset. Each row stores mailed_ms and a held count. I'm choosing a fixed table of MAIL_HOLD_ROWS rows over a growing map. A flood of spoofed MACs must not grow memory, and a test can compare sizeof mail_holds to the row count times the row size. The cost is that under a flood an old row may be reused and that station could be mailed early. That is acceptable. The rule is that nobody is held for someone else. In send_alert_mail the check runs first. If the row exists and the time since mailed_ms is under minutes × 60 × 1000, held is bumped, "send held: last mail N s ago" is printed, and the function returns 0. Otherwise the held count is carried into the body as an extra line, "N alert(s) for this station held since the previous mail". mail_hold_mailed is called only on the success path, so a failed send starts no hold and the next try mails again. The "And the count starts again" case shows that recording a new mail must reset held. The alert sequence keeps showing and logging held alerts, since the hold check sits inside the mail step.

Settings need a fifth line. Missing, empty or 0 means no hold-down. Otherwise it must be a whole number from 0 to 10080, with surrounding spaces trimmed. Anything else is refused with SETTINGS_REFUSED and the message "quorvale_mon.ini, line 5: "<value>" is no mail hold-down; give a whole number of minutes from 0 to 10080, or nothing". The value is escaped for display, so an escape byte shows as \x1b. Anything after the fifth line is never read. Huge digit strings must be refused, not overflow. The existing "more than four lines" case becomes "more than five" with a valid 5 on that line. reset_watcher_state in the test helpers must clear mail_hold_minutes and call mail_hold_reset so tests don't leak holds into each other.

The unit tests should cover several things. A repeat of the same station is held, and a different station is still mailed. A failing station is not held after its failure. Shifting mailed_ms back ten minutes brings a mail whose texts[4] body carries "2 alerts …". The next mail after that carries no count. The flood test sends 10000 strangers with a 60-minute hold, and every one must be mailed once. It also checks the table size, and that the last stranger is still held. An end-to-end test with a one-minute hold waits out the minute once. It checks the console shape with regexes for the seconds, and the log keeps every alert. It expects three mails, the last counting two held alerts.